The similar-picture scanner misses some ordinary edits. A copy with a dark caption bar over its bottom tenth, either unturned or turned, does not group with its original or with a turned copy. A framed copy also fails to group with a copy that was cropped. Finding these requires more variants per picture, close to double the current nineteen. Today every variant's low frequencies are computed from scratch, so the hashing cost would grow with the count. Frames that share their rows should share the work, and the results must match the single-frame computation exactly.

Today FrequenciesOf takes one frame and runs a two-stage cosine sum. First it sums down the columns over rows [rows.first, rows.last), giving 8 vertical frequencies across 32 columns. Then it sums along those for 8 horizontal frequencies. AxisOf returns an Axis by value. For edges on either grid it copies a whole table entry, and otherwise it computes one. After that, every call rebuilds a transposed `across` array from `columns.weights`, cell by cell, before the second stage can run. The first stage is the costly one: each covered row does 8 × 32 multiply-adds. The second stage works only on the small 8 × 32 intermediate.

The scanner is about to go from 19 variants to 36. It adds the picture less its bottom tenth, both unturned and turned by one to three quarters, plus the windows again over the trimmed content. Many of those frames share top and bottom, because windows come in rows and columns of the same picture, and some frames are probably identical. If I keep one call per variant, the first stage is repeated for each frame even when two frames cover exactly the same rows. So I want a batch form, FrequenciesOf over a span of frames, that returns the results in order. For each distinct top/bottom it runs the down pass once and then does the across pass for every frame with those rows. A frame whose left and right also match the first frame in its group just copies that first result.

To make this work I split the body into SumDown and SumAcross, and both keep `target_clones("avx2", "default")`. Both the single-frame and batch paths call the same two functions. That keeps the summation order identical, so the batch gives bitwise the same numbers as one frame at a time. A cache across calls would also avoid the repeated work, but it would need to know about the cells. A cache inside one batch needs no invalidation at all.

Along the way I remove the per-call copies. Axis gets a `byCell` array that holds the same weights transposed, filled in ComputeAxis next to `weights`, so SumAcross reads it directly. AxisOf then returns a const reference into the tables. For edges on neither grid it builds the axis into a caller-owned `std::optional<Axis>` and returns a reference to that.

That reference stays valid only until the next emplace. In the batch, the rows axis is used only inside the SumDown call, and SumAcross keeps its own optional for the columns, so a later emplace never invalidates a live reference. The grouping compares frame edges with exact float equality. That fits because identical frames are built the same way, and frames that merely look equal but differ slightly simply get computed separately. A `done` flag per frame stops a frame from being handled twice. The inner scan starts at `f` itself, so the head frame of each group is always computed and not copied.

The header needs the `<span>` and `<vector>` includes and a declaration of the batch overload. The variant-hashing code should probably call the batch form with all of a picture's frames, and that still needs checking. For tests, I want batch results compared exactly with per-frame calls. The input should mix frames on the whole grid, on the step grid and off both, frames sharing rows with different columns, and exact duplicates. The scanner tests should also pin down that a captioned copy groups with its original, unturned and turned. A framed copy should group with a cropped copy.